The WAV loader mishandles files with odd-sized chunks. RIFF pads such a chunk with a zero byte so the next chunk starts at an even offset. The loader ignores that byte, so in files with, say, a 13-byte LIST chunk or an odd-sized "fmt " chunk before "data", it reads the next tag one byte off and the file fails to load or loads wrongly. Such files should load correctly. Files from writers that leave the pad out should keep loading. A "data" chunk that claims more bytes than the file holds should still load only, and allocate only, what is actually there.

Today the WAV loader reads the basic format fields and then skips the rest of the "fmt " chunk with `Skip(in, formatBytes - BASIC_FORMAT_BYTES)`. It then loops: it reads a tag and a size, and either hands "data" to `ReadData` or skips `size` bytes. Nothing accounts for the RIFF pad byte after an odd-sized chunk. When a writer emits that pad, the next tag read starts on the zero byte, so "data" is never recognised and the size is taken from the wrong bytes. The file is then refused, or the loader wanders off through a misaligned chunk list.

The obvious fix is to round every odd size up by one before skipping. I don't want that, because some writers omit the pad. For them, rounding up would eat the first byte of the next tag and break files that load fine today. Instead I'll add a small `SkipPad` helper. When the size is odd and the stream isn't at its end, it reads one byte, keeps it consumed only if it is zero, and otherwise seeks back to where it was. No chunk tag starts with a zero byte, so a zero there can only be a pad. I call it after the "fmt " chunk using `formatBytes`, and after each skipped chunk in the loop. The "data" chunk needs nothing, since `ReadData` returns straight away and whatever follows it is never read.

There are a few edge cases. If an odd chunk ends the file exactly, `in.Eof()` stops the helper from reading past the end. The loop then ends without finding "data", so the load still fails. An odd-sized "fmt " chunk with one extension byte and a pad must also work. So must several padded chunks in a row, ending with an odd "data" chunk followed by its pad.

For tests, one new case should cover an odd LIST chunk with its pad before "data", and an odd "fmt " chunk (format with a one-byte extension) followed by a pad. It should also cover a run of padded odd chunks ending in a 3-byte "data" chunk plus pad, where only the 3 sample bytes come back. Finally, a file ending on an unpadded odd LIST chunk must load as nothing.

While I'm in the tests, I'll tighten the hostile-size case. `ReadData` already bounds the allocation by what the stream holds, so the test should check this through the sample's `capacity`, not just its `length` and bytes. I'll loop over declared sizes of 0xFFFFFFFF, 0x10000000 and 7, each followed by 6 real bytes. Each should give a sample of length 3, capacity 6 and exactly those 6 bytes. The declared size of 7 checks the off-by-one just past the data.